The level game's timers do nothing. The per-question timer and the per-second timer of the level game are never connected to any logic. The difficulty choice and start routes also do nothing. The game's interval and running-kind code sit as loose fields on the window state, so the level game cannot actually be played. The level game should work end to end. Its settings and "running" marker should belong to the game itself. The controller tests should keep checking the 9000 ms default and the reset of the kind code to "000" on a new page.

Today Form1State carries levelGameMilliseconds, which start() sets to 9000 and pushes into the LevelQuestion timer. It also carries levelGameKind, which startPage() resets to "000", meaning no level game is running. Nothing ticks the LevelQuestion or LevelSeconds timers, and no handler serves the level-game routes. I'm moving the game into its own LevelGame object. The controller owns it, builds it with the shared RandomSource, and exposes it through levelGame(). Its milliseconds and kindCode replace the two state fields. The game needs the timers, a way to flush page edits and a message box. The controller therefore privately implements a LevelGameHost interface, instead of handing over the whole view. TimerControl and PlainTimer move out into their own header so the game can depend on them.

Page edits from ticks must still bump m_pageSerial when they replace the body, so that stale bindings die. That is why every write goes through one helper. In the controller tests, startUpOrderAndDefaults should read c.levelGame().milliseconds and expect 9000. nodeClickStartsATimedPage should preset a realistic running kind such as "511102" and verify that clicking q17 resets it to "000", alongside the timer and gradability checks that stay unchanged.